The installer's process-wide state (setup path, work area, install directories, the binary instance check list, install info, site info and the incomplete-install flag) is defined inside one module's source file. These globals belong to no single module. They should be defined in one neutral place so that any module can use them without depending on that file.

Right now this file, which includes MemMgr.h, SysCmd.h, pkglist.h and setup.h, also defines the globals that setup.h declares extern: pPathToSetup, pTarnuInstallDir, flCreatedTmpDir, pCmdLineInstallDir, pCurrentInstallDir, pTargetInstallDir, pAppDir, pBinaryInstanceCheckList, InstallInfo, InstallSiteInfo and flInstallIncomplete. That ties shared state to this file's object code. Linking anything that needs the state pulls in this module. I'll move the definitions into a dedicated state.cpp and update the setup.h comment to say where they live. I'm not leaving the definitions here and exporting them another way, because the header already declares them and only the place they're defined has to move.

This file also needs scripts.h, probably for declarations it relied on getting indirectly. A sibling file trades pkglist.h for solaris.h in the same way, so I'll check each file's includes against what it uses. The definitions must keep the same initial values: nullptrs, zero flags, the comma-bounded check list string, and zero-initialized InstallInfo and InstallSiteInfo. They must also be defined exactly once. A link build with no duplicate or missing symbols is the test to pin down.